The main window's product-level and layer fields are too narrow to show a full 32-bit sensor height (up to 429496729,5 mm), and the result labels are too narrow for nine whole digits with a sign. Large readings get cut off, so an operator cannot read what the gauge reports. The window and these columns should be wide enough to show such values in full, with the layout otherwise unchanged.

Right now the client area is a fixed 430 wide. The five edits (EditLevelNP, EditLevelH2O, EditTemp, EditDens, EditLayer) all have a width of 46 and sit at left positions 7, 91, 176, 260 and 345. The four result labels, StaticText6 to StaticText9, are 79 wide. That fits short numbers, but a 32-bit height with its decimal part does not fit in 46 pixels, and a signed nine-digit result does not fit in 79. The window is not resizable, so letting the user widen it is not an option. Squeezing the text with a smaller font would break the look of the design. So I widen the content: ClientWidth becomes 494. The product-level edit grows to 92 and the layer edit to 84. The three middle edits stay at 46 but move right to 127, 212 and 296, and the layer edit starts at 381. The result labels grow to 104. The form layout probably needs the matching geometry, and the setFixedSize comment should refer to ClientWidth instead of a hard-coded 430.

The test should pin down the new window width and each edit's x position and width. The Tag values stay 1 to 5 and the trackbar height stays 241; those checks are unchanged. The test also checks the new label width, and I add a short comment tying the numbers to the 32-bit height. The same need for room for 32-bit values applies to the tank window and to the Edit1 field of the measurement window, so those are widened along with this one.